The per-step water array and the water links index points by their slot in the world's point array, while positions and springs use the sweep order. The water passes therefore jump around memory, and two orderings have to be kept in mind. Water and its link lists should follow the same place order as everything else in the step, with no change to simulation results.

Today `movePoints` walks places, looks up `slotAt[i]`, and stores `water[slot]`. `writeBack` reads `water[slot]` the same way, and `shipWater::linked` holds slots. So the water passes touch points in slot order, while the rest of the step runs in place order. The header comment even describes this split. I want `water` indexed by place, so that the integrate and write-back loops use `water[i]` directly and the temporary `slot` variable goes away. The links then have to name places too. The alternative of keeping slot indexing and translating through `placeOf` on every water access would cost an indirection in the hottest loop, so I'd rather renumber once.

The main risk is stale link data. The links are built for some state tracked by `waterBuiltFor`, but places change whenever `rebuild` reorders points. So `rebuild` must reset `waterBuiltFor` to all ones, which forces the links to be rebuilt by place. The link-building code and any reader of `linked` or `neighbour` still need a look, to make sure they translate slots to places through `placeOf`. A test should check that the water totals and per-point water after several steps match the old behaviour, including across a rebuild that reorders places.